The WKT reader accepts text that is tagged Z but carries coordinates of only two numbers, for example "POINT Z (1 2)", or a Z polygon whose inner ring is two-dimensional. The tag should be refused in that case, with a message saying why, so that a Z tag always goes with real Z values.

scanWkt walks the text before the parser sees it. In endCoordinate it refuses coordinates of more than three numbers or fewer than two, and it refuses a list that mixes widths. It rejects the words M and ZM, but Z and the type names fall through untouched, with the note that they are the parser's to judge. So nothing ties a Z tag to three-number coordinates, and "POINT Z (1 2)" passes the scan. I add a flag, taggedZ, that records whether the geometry being read was tagged Z. endCoordinate refuses any coordinate that does not have exactly three numbers while the flag is set. That check runs before the existing width checks, so a tagged geometry gets the more specific message.

The flag has to be reset at every word that is not M or ZM: each type name clears it and Z sets it. Without that reset, a Z member inside a GEOMETRYCOLLECTION would wrongly taint the untagged members after it. A Z polygon with a two-number inner ring has to be refused, because the flag stays set across its rings. Tests should cover "POINT Z (1 2)", where the message should name 2 numbers, and that mixed-ring polygon. The readWkt documentation also needs to list this new refusal.